When a drill file is printed together with its Gerber file, the copper is drawn in solid black and the hit marks go on top in black too. A mark that falls on a pad or a track is lost against the copper, and those are exactly the holes that matter most. The Gerber drawing should be printed in a light grey tint under the marks, so that a mark on copper stands out as clearly as a mark on bare paper. The tests for the composed drill page need to expect this tinted copper.

Today the command run draws the composed Gerber file straight onto the page canvas with m_composer->draw, after the title and before the marks. The composer paints the copper in black, and the hit marks are also black. The existing drill-job tests expect this. The first Gerber rectangle after the title carries brush=000000/solid, and the test that collects pad ellipses finds them by that black brush. So on the printed page a mark sitting on a pad is black on black, and you cannot see it.

I don't want to teach the composer or the Gerber renderer about a second colour. Instead I'll wrap the page canvas in a TintedCanvas that forces the pen and brush to kComposedInk. The composer draws into that wrapper, and resetCanvas puts things back for the marks. The Gerber drawing code stays as it is, and the marks still draw in black on the real canvas. The tint has to be light enough for black marks to stand out but dark enough to read as copper. A0A0A0 does both.

The title band must stay white text on black. It is drawn on the plain canvas before the wrapper exists, so it keeps font=FFFFFF brush=000000/solid. The pen matters as much as the brush: an outlined pad edge in black would still swallow part of a mark. So the first-rectangle check now looks for "pen=A0A0A0/1 brush=A0A0A0/solid". It also prints the line on failure, which makes a mismatch easy to read. The pad-collection test now matches brush=A0A0A0/solid. It still checks that every pad comes before the black marks, and its name and comments change to talk about a tint under black marks.

Beyond the recorded canvas operations, a rendered-page test is worth having. It should put a 3 mm pad under one hole and leave the other hole on bare paper, print to PNG, and take the dark pixels as the marks. It then checks that grey surrounds one mark and white surrounds the other. That shows the tint really comes through on the page.